The meter's repaint check asks the window system whether the window is visible on every call, even when nothing on the meter has changed. That question costs a round trip to the window system. Because the check runs on every refresh, most of those round trips are wasted: the meter is usually unchanged from one refresh to the next. The visibility query should happen only when some part of the meter actually needs repainting. What gets repainted, and when, should not change. The lamp repaint check in the main GUI has the same cost and needs the same treatment.

Right now `IOMeter::repaintChanges` starts by calling `ScreenPresence::isOnScreen (*this)` and returns early if it is false. Only after that does it compare `look` with `requested`. The comparison covers mode and stereo first, then the frame levels, the two LEDs, and the four text/colour pairs. It repaints each region that differs and finally stores `look` in `requested`. So the visibility query runs unconditionally. On a quiet meter that is a window-system round trip per call for nothing. `R46GUI::repaintChangedLamps` has the same ordering problem with its two lamps.

The fix is to reverse the order: work out what changed first, and only then ask about visibility. In this function the changes are spread over many branches. Putting an `isOnScreen` call into each branch would duplicate it, and caching the answer lazily would make the branches awkward. I'd rather collect the rectangles into a local `std::vector`. Each branch pushes the same area it repaints today: the full bounds on a mode or stereo change, and text boxes expanded by one pixel for smoothing. After the branches, I return if the vector is empty or the window is not on screen. Otherwise I repaint each area and update `requested`. I'm keeping the rectangles as separate repaint calls rather than merging them into a `RectangleList`, so that what reaches `repaint` stays exactly as it is now. The small allocation per call is cheap next to the round trip. For the lamps, two booleans computed before the query do the same job.

On the edge cases, an off-screen call that has changes still leaves `requested` untouched, just as the early return does today. So when the window comes back, the pending changes still get repainted. A call with no changes now returns before storing `look`. Since none of the compared fields differ, I expect nothing is lost. However, any field of `look` that is not compared would keep its old value in `requested`; I'll check that this is harmless.

A test should pin down three things. With an unchanged look, the visibility query must not happen. With a change while off screen, nothing is repainted and the change is repainted later, once the meter is visible. With a change while on screen, exactly the same areas are repainted as before. Whether `ScreenPresence` can be observed or stubbed in tests still needs a look.